The mission bench's profile mode can only repeat zoom steps over the whole archive. That means there is no way to put a profiler on panning at close zoom, where every step rereads the raw records. The archive is about to keep those records in memory for pan steps, and I want a way to watch that path. The wanted outcome is that profiling can optionally pan across a given number of days instead of zooming. The usage message should also say so.

Today `Profile(archive, steps)` opens the window, takes the charts' whole shown range, and alternates between 85% of it and all of it for `steps` steps. `main` accepts `--profile STEPS ARCHIVE` only with exactly four arguments, and the usage text doesn't mention profile mode at all. None of this reaches the narrow ranges where the store now serves records from memory. That path matters most when a user drags a chart zoomed in closer than a minute a pixel. I'll add an optional trailing argument, PAN-DAYS, parsed as a double, with 0 keeping the old zoom behaviour so existing invocations still work. When days is positive, each step shows a window `days` wide. The window starts at the centre of the whole range and moves on by a tenth of `days` per step, wrapping every 100 steps with `i % 100`. That keeps the walk bounded while still overlapping the previous view, as real pan steps do.

An alternative would be a separate flag or function for panning. Reusing `Profile` with one more parameter keeps the step loop and the `Step` helper shared. The argument check becomes four or five arguments, and the usage string gains the profile line. Edge cases to keep in mind: `toDouble` returns 0 on garbage, which silently falls back to zooming. Also, windows near the centre plus up to ten windows' worth may run past the archive's end, which probably just shows empty records. The store-side behaviour is for the archive tests to pin down, not this bench.